The per-request handler state says in a comment that one lock guards every other field, but nothing checks that. The worker drops and retakes the lock in several places (closing the session, streaming a download, sending an error page), and toolkit callbacks take it from other threads. A future edit could easily read or write a field without the lock, and no build would notice. I want clang's thread-safety analysis to check the locking rules at compile time. Every helper's locking expectations should be declared where the helper is defined, and runtime behaviour should not change.

Today the state machine in this file reaches into HandlerState from many helpers: request_stat, request_command, the step_* functions, run_step, apply_arrival, take_news, move_state, close_session and others. All of them rely on the caller holding st->lock, and that rule lives only in comments such as "Called and returns with the lock held." The lock is a raw toolkit mutex, locked and unlocked through kalder_mutex_lock and kalder_mutex_unlock. The analyser cannot see it as a capability, so annotations on fields would have nothing to refer to.

The header gets a small lock class that wraps the toolkit mutex, with lock and unlock marked as acquire and release, and the HandlerState fields become guarded by it. This file then has to follow. Each helper that touches guarded fields gets a requires-the-lock annotation on its definition and on the forward declarations of step_listen and start_prepare. Otherwise the analyser reports every field access in them. The raw mutex calls become st->lock.unlock() and st->lock.lock(), and the condition wait becomes st->lock.wait(&st->cond). I chose the wrapper over annotating the toolkit's C functions directly because those are shared and take a pointer. An attribute on the member field is what ties the guarded fields to one specific lock.

The exits need more thought. clean_exit and failure_exit both end by unlocking, so they are marked as releasing the lock. run_session used to take the lock itself on entry. The analyser then would have had to accept a function that acquires in one place and releases inside a callee, and the field writes the handler does before calling it would be unprotected. So the acquisition moves out to the handler. The handler initializes the lock and the condition right after allocating the zero-filled state, takes the lock, fills in the fields and enters run_session with the lock held. run_session drops its own lock call, and its loop ends in one of the two releasing exits. I still need to check how run_session is declared, so the analyser knows it is entered with the lock held.

The edge cases are the places where the lock is dropped in the middle of a function. Examples are close_session around kalder_gfs_ipc_close, failure_exit around ap_pass_brigade, and the download path around streaming. Each unlock has a matching lock before the function continues, so a function that requires the lock is still consistent at every return. wait() is left unannotated on purpose. It releases and retakes the mutex internally, so the lock is held before and after it, which is exactly what the analyser should assume. Lambdas are analysed as separate functions, so the fail lambda in setup_listener needs its own requires annotation. The same goes for any other lambda that touches guarded fields. The callback path that records news simply takes and releases the lock itself, which the analysis accepts without annotations.

Beyond this file, the other sources need the same treatment: the data-channel helpers, the news recorder and the credential and session-user helpers. The header needs the macro include. Any remaining direct uses of kalder_mutex_* on st->lock will no longer compile once the field's type changes. That is useful, because it makes sure I find them all.

For testing, the main check is a clang build with thread-safety warnings turned into errors, and it should come out clean. A deliberate negative case is also worth keeping. One is a helper without the annotation that reads st->state; another is a path that returns from run_session without going through an exit. Both should be rejected. At runtime, the existing GET, PUT and DELETE request tests, plus the error-page and session-close paths, should behave as before. In particular, nothing should deadlock now that the handler, not run_session, takes the lock.